The maintenance routine for motors checks the motors after an operation in two separate places. One check runs after any operation. The other runs after clearing faults, once the motors' mode has been restored. Each check hand-builds the same steps: request fresh feedback, read every motor's state, collect the roles that fail and build the error text. Because the steps are duplicated, the two checks can drift apart in how they report missing feedback or failed motors. I want a single shared verification path. Both checks must keep their current acceptance rules, result codes and error messages exactly, and must still name every motor that failed.

Today `run_motor_maintenance` verifies motors twice, using two nearly identical blocks. Each block calls `request_fresh_snapshot`. If that fails, it fills `details` from `roles_of_missing` and finishes with `kFeedbackFailed`. Otherwise it loops over `motors_`, calls `backend_->get_state` for each handle, and pushes the role of every motor that fails into `details`. It also appends "role" plus a fixed suffix to `error`. If `details` is non-empty, it finishes with `kVerificationFailed`. The first block's rule is more involved: the state must be usable, the velocity finite and the status zero. When `require_stationary` is set, the velocity must also be within `kStationaryVelocity`. For `TESSIMOR_OPERATION_SET_ZERO`, the position must be finite and within `kZeroPosition`. The second block only runs for clear-faults when `can_ensure_mode()` holds, and it requires a valid state with status zero.

The two blocks differ only in the acceptance rule and the message suffix. The rest is copied, which is where drift creeps in. The second block also reuses the `missing` vector that was declared for the first block. That works, but it is brittle.

I'll add a private `verify_motors` member. It takes the acceptance rule as a `std::function<bool(const TessimorMotorState&)>`, plus the failure suffix, and the caller's `error` and `details`. It returns `kMaintenanceOk`, `kFeedbackFailed` or `kVerificationFailed`, and each call site finishes with that code when it is not OK. The shared part enforces the common preconditions: `get_state` must return 0 and `valid` must be non-zero. Only after that does it consult the predicate, so the predicates never see invalid states. The first predicate reproduces the old rule: status zero, finite velocity, the stationary bound when required, and the zero-position bound for set-zero. I'm taking this approach rather than a single loop with flags for "stationary", "zero" and "post-clear". Flags would drag operation knowledge into the helper. A predicate keeps each rule next to the operation that owns it. It also matches `native_pass`, which already takes a `std::function` action. The loop keeps checking after the first failure so that every failing role is named, and I'll leave a comment saying so.

Some edge cases need care. The helper decides its result from `details.empty()`, so `details` must be empty when it is called. At the first call site, earlier failures have already returned. At the second call site, the first verification must have passed, so `details` is still empty. The helper owns a fresh `missing` vector on each call, which removes the reuse. On feedback failure it overwrites `details` with the missing roles, just as before, and the error text from `request_fresh_snapshot` stays in `error`. The existing `code` variable in the function is reused to hold the result.

The header needs the declaration. I'll document it there: fresh feedback first, otherwise the feedback-failure code with the silent roles; every motor must then be usable and acceptable; failures add their role and the concatenated message; the result is 0 when all motors pass. `<functional>` is probably already available because `native_pass` uses it, but that needs a look. In the same spirit, role validation in `set_motor_power_batch` can move into a `resolve_batch_roles` helper. It keeps the same checks and messages: empty list, more than `kMaxBatchRoles`, empty role, duplicate role.

Tests should pin down the following:
- Set-zero with one motor's position beyond `kZeroPosition` reports that role with ": post-operation verification failed".
- Several failing motors are all listed, in `motors_` order.
- A stationary-required operation fails on excess velocity.
- A non-finite velocity or non-zero status fails in every case.
- Missing feedback yields `kFeedbackFailed` with the silent roles.
- After clear-faults, a non-zero status on the mode-ensure path yields `kVerificationFailed` with ": post-clear mode configuration did not preserve disable".
- An invalid state fails even when its fields would satisfy the predicate.